The lan_share feature's receiver-side data access class is called ReceivedVideoLookup, and the notifier dependency and import service field both refer to it as `videoLookup`. The name describes one query, while the class is the feature's repository over library videos. Rename it so the role is clear and the receiver code reads consistently, with no change in behaviour.

Today ReceiverNotifier holds a `videoLookup` pointer in its Dependencies. It calls resolveImportBranch on it while handling the manifest, then hands it to ReceiverImport::Job through `job.deps.videoLookup`. ReceiverImport in turn calls findReceivedVideo on it for the b1FileOnly branch. The class wraps VideoRepository and adds the rules about empty hashes and missing files, so it works as the feature's repository rather than a single lookup. I want to rename the type and its header to LanShareRepository, and the fields to `repository`. I am keeping the class's methods and logic as they are rather than splitting or merging anything, because the point is naming and not behaviour.

Everything that names the old type has to move together: the provider, which becomes lanShareRepositoryProvider; receiverDependenciesFrom; the forward declarations and struct fields in the notifier and import headers; the includes in this file, in the import code and in the test harness; and the implementation file itself. Any other references, such as build lists, still need a grep. No new test is needed. The existing receiver and import tests should still pass unchanged apart from the renamed fields, which confirms the resolve and find paths still route through the same object.